Words that begin with ".", "," or an apostrophe (such as "...", ", two", ".5", "'em") are still accepted as unbreakable words. Pango never breaks before ".", "," or before or after "'", so such a word clings to the word before it across the space. Our own line breaking then disagrees with pango's. These words should be refused and left to pango, and the tests should cover them.

Right now isUnbreakableWord accepts a lone emoji, or word bytes followed by any trailing "?" and "!". It also refuses a word made entirely of "?" and "!", because pango never breaks before class EX, so such a word sticks to the previous word. The same thing happens for a word that starts with "." or ",", which are never broken before, or with "'", which is never broken around. Pango offers no break at the space in front of those words, yet we treat them as standalone. I'll add an early check that refuses an empty word or one whose first byte is '.', ',' or '\''. A word that starts with "?" or "!" is already handled elsewhere, so this check stays narrow, and the comment will spell out the rule.

On the test side, "...", "wait ...", "one , two", "at .5" and "rock 'em" go into LeavesToPangoWhatItCannotReproduce. "em'" goes into kWords. It pins down that a trailing apostrophe is still fine, because pango probably does break at the space before "em'", so that word should stay reproducible.